The years window of a country needs two checks through what a screen reader actually gets. First, the ranking view opened with Alt+R must be readable as a proper table. It should have a name, its rows and column headers, and a description that gives the country's place, for example France's rank in population for the 2004 edition. Second, "Compare with..." (Alt+M) must accept any name the main window accepts, such as a former name of a capital, and then name the compared country in the table. Today the accessibility test only checks that some table exists, so a mute or wrongly named table would still pass.

The accessibility test reads each window as a tree of Accessible nodes built from JSON. Each node holds a name, role, description, states, optional text and children. The years test opens France, presses Alt+Y, and waits until the tree contains any node with the role "table". That proves almost nothing. Any table passes, whatever its name. The test also cannot see how many rows a table has, what its headers say or what its first cells contain. That is what a screen reader user hears when entering a ranking, so it is what the test has to check.

I start with the model. Accessible gains a row count, a list of header strings, and the cell text of the first rows. FromJson fills these from a "table" object: "rows", "headers", and "cells" as an array of arrays. When a node is not a table, that object is missing and the fields stay empty or zero. FromJson currently builds the node by positional aggregate initialisation with empty braces for the remaining members. Adding members would make that fragile, so I assign the named fields one by one on a default-constructed node. The tool that dumps the accessible tree must also emit that "table" object. It probably needs to read the table interface for the row count, the column headers and a few leading rows, and it still needs a look.

Next I replace the recursive std::function lambda with a Find method on Accessible. It returns the first node, itself included, that matches both a role and a name. Matching on the name is the point: "Population of France by edition" is the figures table, and "Ranking: Population, the 2004 edition" is the rank table. Both can sit in the same window, one behind each tab, so matching on role alone would be ambiguous. Find returns a pointer into the tree. I only use it while the optional that holds the tree is alive, and I search again after reassigning `years` rather than keeping an old pointer.

For the ranking I press Alt+R. The wait predicate requires the named table and also at least one row. A table can be exposed before its model is filled, and a predicate that only checks the name would race. After that I pin down the description "France: 20th of 237 (Population, the 2004 edition)", a row count of 239, and the five headers. I check the first row's rank and name ("not ranked", "World") and the first three cells of the second row, China with 1,298,847,624. Comparing with `mid` keeps the check on the columns I care about. The later columns hold the Factbook's free text and the estimate year, which are too long to be worth matching here. Using `value(0)` and `value(1)` means a short dump fails the comparison cleanly instead of crashing.

The second test covers "Compare with...". It opens France's years, presses Alt+M, and types "Peking" into the "Compare with" window. That name only works if the lookup knows former capital names, the way the main window's does. The test then waits for a table named "Population of France by edition, beside China". The name proves the comparison reached the right country, since the window gives no other cue a screen reader would announce.

This relies on the years window having tabs with the Alt+R mnemonic and a rank view. It also relies on the comparison panel naming its table and on the finder being shared with the main window. Those parts change alongside this one. The expected strings in the tests need to match the names and descriptions those parts actually set.